Downloads mishandle local files when a RETR fails. A refused, dropped or unanswered RETR can truncate or re-date an existing local copy, or leave an empty file behind. Resume decisions depend on the directory cache, so they go wrong when the cache is off or pruned. A download with no local file should not need a LIST first. The wanted behaviour: a local file is touched only once data is actually coming, partial data is kept for resuming, and resume over a complete or larger file is handled sensibly. Each transfer should be reported to the observer as started once and finished once.

Today `RetrieveFile` looks up the remote entry and, whenever `remoteSize` is -1, changes to the parent directory with a listing. It does this before it even checks whether a local file exists. It also opens the local file early. The old `DirectoryInTheWayFailsAndAborts` case expects "type i", "pasv", "abor" with no RETR at all. The old refused-RETR case only asserts that no empty file is left behind. So a RETR that fails before any data arrives probably still truncates or re-times whatever file was there.

My plan is to move the local-file decision earlier and the file opening later. `RetrieveFile` reads the local entry first and lists the parent only when a local file exists and the size is unknown. Without a local file there is nothing to decide, and the 150 reply ("Opening data connection for x.bin (300000 bytes)") can supply the size. I could keep the unconditional listing and just defer the file creation, but that spends a LIST on every fresh download for no reason.

The remote entry also needs a home that does not depend on the cache. `FinishListing` already parses the listing for the observer, so I parse it once and keep the result in `session.listingEntries`. `UpdateDirectoryCache` prunes from that same parse, and later look-ups use it even after the cache is deleted and `listingText` is cleared. `ListDir` has to reset those entries and the index built from them, so that a stale list is never consulted. That is why the cached-listing test becomes "ListingServesLaterMkdAndDownloads". After the first download it deletes the cached listing and sets the local file's time a day earlier than the listed time. It then expects a fresh download rather than a resume: by size alone the file would be resumed, and only the listed time rules that out. The same test pins down that `MakeDir("a.txt")` is sent and refused. A name listed as a file must not be mistaken for an existing directory. The old `BrokenDownloadResumesWithTheCacheOff` test folds into this.

For the dialogue cases I want two small helpers. The first checks that a download failing before data leaves an existing file with the same content and `last_write_time`, and creates none when there was no file. I run it against a 550, a 425, a 421 followed by a drop, and a plain drop at RETR, each with its expected result code. The second sets up resume over a local file of a given size. At the remote size it must send nothing and log "File x.bin is complete, nothing to transfer."; when the local file is larger it must download afresh. The existing chunked resume case moves onto that helper too.

The edge cases follow from the timing. Data that arrives and is then cut off by a drop must stay on disk for a later resume. Data that arrives before the 150 line must not be lost. A directory in the way is now only found after the 150, so the expected commands gain "retr x.bin" before "abor". For that, the control socket needs to wait for the first reply line separately from the completed reply. Uploads get a case too: with a one-second default timeout, waiting for an active data connection must time out and abort, not hang.

Finally, reporting. `ListDir` starts and ends progress around the listing. A new test runs a successful RETR, a refused RETR and a STOR, all under one item id. It asserts the exact sequence of started and finished records: direction, remote and local path, size, result and bytes moved. That covers size -1 at the start of a download and 300000 learned from the 150, and checks that nothing is left transferring at the end.